LZSS packing is very slow on large images full of zeros or repeated table words, because finding each match takes thousands of steps. I want it much faster, with the linker still emitting exactly the same bytes on every host and release.

Today the LZSS matcher keeps 3-byte-key hash chains indexed into a ring of 65535 bytes (kRingSize), with a walk cap of kMaxCandidates. Each chain is walked from the newest entry, so the cost grows with every earlier position that shares the key. On zero-heavy or highly repetitive input that is thousands of steps per byte. I can't just lower the cap, because that would change which matches are found and so change the output. Instead I restate the rule the chains implement as a greedy parse. A match is 4 to 127 bytes long, no longer than what is left, and at most 32767 bytes back; among equally long matches the nearest wins. I then find it with one binary tree per key, ordered by the next 127 bytes, with the newest position at the root. Nodes are slotted modulo 32768, a power of two above the 32767-byte window.

The risky cases are ties and positions close to the end. When several matches are equally long, the nearest must still win. A position fewer than 127 bytes from the end is a prefix of longer ones and must sort before them. So I add a test input of 60000 bytes holding only two values, each byte nonzero with probability one in five. It produces long runs of equally good matches and near-end prefixes. The corpus probably runs through a comparison against the reference behaviour, which I should confirm.